When the backup of the current BIOS cannot be saved, the updater today asks "without a backup ?" and goes on if told Yes. Run unattended, it goes on anyway with only a status line. Whether the history's started line or the last-write record got written is never checked before the flash is touched. That leaves a written ROM with nothing on disk to recover from. Rule: nothing is programmed unless the backup, the history's started line and the write record are all written whole. Otherwise a box names what failed and where, and the run counts as changing nothing.

Today, when the backup cannot be written, the run shows a "Backup BIOS" box. It says the backup "could not be saved" and asks whether to go on "without a backup ?", as Yes/No with No as the default. Yes programs the ROM. An unattended run skips the question, shows "No backup of the current BIOS !!" and programs anyway. The test for this makes the working directory read-only, and when running as root it puts a file named "backup" where the folder should go. The history line and the write record are treated as side effects whose failure nobody checks. `FinishProgramming` writes the record only after the write, as `{romWhole, modelId}`.

The cause is that a write needs all three records before it starts, and only the backup is checked, and even that check can be talked past. If the history's started line or the record is missing or partial, a later repair run cannot tell which backup was the last good one. I will drop the question entirely. The cautious answer was already the default, and unattended runs ignored it. Before programming, the run builds the record of the write: model, kept areas, and the backup's name and SHA-256. For a torn ROM it uses the backup and hash from the record before it. It then writes the history's started line, then the record. If either fails, it shows one MB_OK box with the "Write Record" caption that names the file and says "Nothing was programmed.", and stops. A backup that fails gets the same kind of box under "Backup BIOS". After the write, the record is marked ended only when the ROM is whole: read back as programmed, or as before when it was not torn to begin with.

A half-written backup must not stay on disk looking good. So when a write is cut short, for example by a full disk, no partial file may remain. A backup taken of a torn ROM also needs a name that cannot be confused with a good one. The repair test will now expect "saved as torn-QN-" rather than a date-named file. The model string it reports still needs a check.

Other pieces move along with this. The run outcome record gains `flashReached`, so that once the BIOS has been asked to write, a later failure (the driver no longer opening at the re-read) does not override the outcome. The torn-flash tests that end at a power loss then expect exit code 2 instead of 1. The `DataAreas` include gives way to the one for the repair keep mask. Those exit codes need to line up with whatever StartOutcome maps them to.

The test becomes one case table, and each case blocks one record in a way that still holds under root. A file stands where the backup folder goes, tried both attended and unattended. The folder is "full" because RLIMIT_FSIZE is lowered to 0x10000, so the 512 KiB backup cannot be written, with SIGXFSZ ignored and both restored afterwards. Then history.txt is made a folder, and last-write.txt is made a folder with a child in it, in an unattended run. Read-only modes no longer work as a block, because root ignores them.

Every case must pin down several things. The ROM is unchanged and no "Programming........." line appears. The outcome is NothingChanged. A box with the expected caption and type MB_OK names the expected path under the working directory (for the full folder, the start of the backup's name) and contains "Nothing was programmed.". For the full folder, every backup file left equals the ROM. Unless the record itself is the blocked file, the record on disk is either absent or says ended, so no unfinished write appears.